The free-function wrappers that forward the simple device operations (ScanCom, ConnectDevice, ReadCounters, ReadCID, ReadDevID, ReadTypeText, ReadUseCount, SendKey, SendCmd0B, SendDataFrame, WaitBlockAck) to the default device link are currently produced by a preprocessor macro. That makes them hard to find with go-to-definition, grep or IDE navigation. It also gives unhelpful compiler diagnostics and hides their signatures from readers. I want each of these wrappers to read as an ordinary function in the header. Their names, signatures and behaviour must stay exactly as callers see them today.

Today a macro, KESTREL_ON_DEFAULT_LINK, expands into one inline bool function per name. Each function takes no arguments and returns DefaultDeviceLink().operation(). The macro is then undefined. The result works, but none of these eleven functions has a visible definition. Searching for "ReadCID" in the header finds only the macro invocation. Tools that index declarations often miss or mislabel macro-generated ones, and an error inside one of them points at the macro body instead of a specific function. The neighbouring SendCmd and DownloadFirmware wrappers are already written out by hand, so the macro is the odd one out.

I could keep the macro and add doc comments, or switch to a table of member-function pointers. Neither gets rid of the indirection, and the pointer table would change the call mechanics. Eleven two-line bodies cost little, so I'll expand each one by hand. Each stays inline, keeps the same bool return and empty parameter list, and forwards to the member of the same name on DefaultDeviceLink(). I'll keep the explanatory comment, reworded to say these are plain forwarders.

The main risk is a typo, where a wrapper calls the wrong member, or a name gets dropped during expansion. So I'll check that the list is exactly the same eleven names in the same order. Since the macro was undefined right after use, nothing else should depend on it, though a quick search for KESTREL_ON_DEFAULT_LINK elsewhere in the project is still worth doing. Behaviour is unchanged, so the existing build and tests should cover this. A small test that stubs or inspects the default link and calls each wrapper would confirm that each one reaches its matching member and passes the result through.